On displays that wait for the vertical refresh before presenting, the game runs too slowly: the level clock falls behind because each frame takes longer than the intended rest. The clock should keep its intended pace however long the display holds a present.

Right now each pass of the game loop in Frame calls clockTick once, then al_flip_display and al_rest(app::kFrameRest). The loop assumes one pass equals one frame period. When the display syncs to its refresh, the flip blocks, and so does the flip inside clockTick. A pass then lasts longer than a frame period, yet the clock still moves only one step. Clearing the rest would not fix this. Neither would a timer queue, which would mean reworking every rest-paced loop in the game, including the fades, swaps and blinks.

My plan is to give the frame a pacer that presents, rests, and reports how many frame periods that present really covered. I keep that count in ticks_, which starts at 1 because no present has happened before the first pass. Next pass, I advance the clock that many times through a new clockTicks. clockTicks must stop once clockBar reaches kClockSteps, so the existing check against kClockSteps - 1 still fires once and the bar never goes past the end. The other rest-and-flip loops (drag, hint blink, swap, fades, final screen) should probably use the same pacer, so they neither drift nor drop their last frame. A test should feed in a present that holds for several periods and check two things: the count matches, and the clock advances by that count but never beyond kClockSteps.